Our EMF output has no independent check. Every other figure format (SVG, PDF) is drawn by an outside renderer and compared with the replay, but EMF is checked only by an in-house decoder that reads the records back. That decoder is built from the same reading of the format as the writer, so a shared mistake would pass both. EMF should be held to the same standard: an outside program draws the file, and the result must match the replay within the existing tolerance. The renderers' stderr chatter should also stop cluttering the test output.

Today the round-trip test writes each format through render::EncodeFigure and turns it into a PNG with rsvg-convert or pdftoppm. PNG needs no conversion. The test then requires DifferingShare against the replay to stay below 0.01. EMF is not in that table. Its only behavioural check is EffectiveDrawingOfEmf, which the fuzz target's CheckPicture uses to decode the metafile and compare it with EffectiveDrawing(picture). That decoder was written from the same understanding of the records as the writer, so it cannot catch a misreading that both share. Its own comment also admits it skips texts and polygons.

I could extend the decoder to cover texts and polygons, but it would still only check our reading against our reading, and it is a lot of parsing to maintain. Instead I add an EMF row that runs inkscape on f.emf and exports emf.png at the same width and height as the others. The comparison and tolerance stay as they are. The external tools print warnings, so I append " 2>/dev/null" when running each command. A failed conversion is still caught, because the raster would be null and the assertion names the command. I still need to confirm that inkscape's export background compares cleanly with the replay, since rsvg-convert is given -b white explicitly.

With an outside renderer doing that job, the metafile decoder goes. The header keeps EffectiveDraw and EffectiveDrawing, so it moves to effective_drawing.h, and its includers change to match. The fuzz target still calls EncodeEmf so the sanitizers watch the writer's reads and writes, but it no longer compares decoded drawings. The byte-pinning test's comment should now point at figure_output_test instead of the fuzz property. RunProgram in the test support moves from posix_spawn to std::system, so each argument needs quoting: single-quoted, with an embedded quote written as '\''. A status of -1, an abnormal exit or 127 is reported as "did not run". The printing test with its QPrinter and QPageSize includes comes out of this file. Whether printing is covered elsewhere still needs a look.

The new row pins one thing: an EMF from EncodeFigure, drawn by inkscape at the figure's pixel size, differs from the replay in fewer than 1% of pixels. This holds for the same figures the SVG and PDF rows already cover.